Two lines in the test file run past the project's column limit: the monthly flow series expression in TPlantaComum, and the "minimum operating level above the dead volume's" table entry in the Busca test. Rewrap them to fit the style so formatter checks pass, with no change in behaviour.

The helper in TPlantaComum builds the monthly flow series. It pushes escala times the seasonal padrao value for the month, times the anosUmidos factor for the year, all in one push_back call. That line is longer than the rest of the file allows. So is the table entry in OrdinaryPlantsKeepTheFlowsTheSearchHasAlwaysFound that sets nivelMinimo to 422.5 and expects 45.265405000000221, because the name, lambda and expected value all sit on one line. The neighbouring entries already split the lambda and the expected value onto their own lines.

I wrap the product after the multiplication operator and line up the continuation under the first argument. I move the expected value of that table entry onto its own line, to match the entries around it. This is only a change of whitespace. The index arithmetic, the modulo on anosUmidos.size(), the lambda body and the expected double stay exactly as they are. No test needs to change.